The NML config loader and the INI reader each carry their own copy of the same careful file-reading code: open without blocking, refuse anything that is not a regular file, cap the size, read in bounded chunks, retry on interrupts, and release memory on failure. The two copies have already drifted. The NML one does not turn an allocation failure into an ordinary error, and it does not handle a null file name. We want one shared reading routine that both readers use, so that they behave the same and future fixes land once.

Today nml_read_config opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC and checks it with fstat. It rejects a file that is not regular with "not a regular file", and one whose st_size exceeds kNmlConfigMaxBytes with "larger than N bytes". It then runs its own read_bounded loop. That loop reads 16384-byte chunks, never asks for more than kNmlConfigMaxBytes + 1 bytes in total, retries on EINTR, and fails once the total would pass the limit. On failure it swaps in an empty string so the reserved memory is released. The INI reader has a nearly identical templated version that also serves a FILE* path. It wraps the work in a try/catch and checks for a null path. The NML copy does neither, so a failing reserve or append throws out of nml_read_config, and a null name goes straight to open.

I am moving this logic into one shared routine, readRegularFile, with a stream variant beside it, and passing the limit in as maxBytes. This beats keeping two copies in step by hand. I am not tidying the NML copy in place, because that would leave the drift problem open. nml_read_config shrinks to one call with kNmlConfigMaxBytes, and it no longer needs fcntl.h, sys/stat.h or unistd.h. The shared routine keeps the same error texts, the non-blocking open, the regular-file check and the memory release on failure. It also catches std::bad_alloc and reports "out of memory", and it refuses a null path with "no file name". Both are new behaviour for NML callers.

The new source file has to be built into whatever the NML and INI code link against. I still need to check the build files for that. The INI side now catches only bad_alloc rather than everything, which is probably fine but worth a second look.

Tests should pin down these cases:
- a FIFO and /dev/zero are refused as not regular files, without hanging
- a file of exactly kNmlConfigMaxBytes bytes loads, and one byte more fails with the size message
- an empty file loads as empty text
- a missing file gives the errno text
- after any failure the output string is empty